Preparing a message for reading leaves its results in shared reading state: SpeechText, SpeechIntro and SpeechLanguage. The controller then reads them back. In that state the header sentence is already glued to the text or to the intro, and the order depends on the language. Nothing ties those fields to the message they came from, and the preparing code is one long routine that mixes talking to the server with composing what is said. I want preparation to hand its result straight back to the caller, with the header, lead-in, body and language kept separate. What is spoken must stay as it is today. Also, the several hand-written blank-trimming helpers should give way to the shared one.

Right now PrepareMessageText(position, withHeader) does everything at once. It opens the session and maps the list position to a server number through KnownIds, Uidl and FindOnServer. It retrieves the message and closes the session. It then builds the attachment sentence, the body lines, the language and the arrival time. Last, it writes three fields of ReadingState. In a Dutch reading the header sentence is put in front of SpeechText after a "\r". In a foreign-language reading it is put in front of SpeechIntro, before the lead-in and any attachments, and SpeechText holds only the body. It returns a bool. SayPrepared in the controller then reads those state fields.

The trouble is that the result is global, mutable and pre-mixed. The caller has to know which field holds the header, and that depends on whether SpeechLanguage is empty. A read run that prepares one message after another also passes through the same fields. I'd rather return a value, so each call's result belongs to its call. I'll return std::optional<MessageSpeech>, where MessageSpeech has four fields: header, leadIn, body and language. An empty optional keeps the old meaning of false: the failure has already been spoken. I won't prefix the header inside SpokenText. The caller decides where it goes, because that placement is really about how the speech is presented. In the controller a small helper, AfterHeader, puts the header and "\r" in front of the body for Dutch or in front of the lead-in otherwise. It returns the text unchanged when the header is empty. That gives the same strings the old code built. Once SpeechText, SpeechLanguage and SpeechIntro have no readers left, they come out of ReadingState.

While doing this I'll split the function in two. FindMessage does the server half and fills a private Found struct holding the number, the listed header and the unique_ptr message. It returns false when the session failed, and otherwise it closes the session, whether or not a message was fetched. ComposeMessage does the pure half. The split makes the rule that nothing server-related happens after Close visible in the code itself. It also lets ComposeMessage still call session_.TooLarge() for the too-large case. That is a read of remembered state, not a round trip, though I should confirm it stays valid after Close. The header is used only when found.number != 0, withHeader is set and the listed header is non-empty. That is the same condition as the old sayHeader. The rule for attachments is also the same: in a Dutch reading they go after the body, and in a foreign one they go after the lead-in. The message is still reset before the text is assembled.

The edge cases to keep: position out of range, so number stays 0 and the gone sentence is said; a too-large message; a failed Uidl or FindOnServer, where Fail is called and nothing is returned; and a foreign body with no header, where the lead-in is said alone. The header file needs <memory> and <optional>, plus a forward declaration of korp::TKorpMsg for Found. Both callers, PlayMessage and ReadRunStep, now have to take the optional and pass *speech along. Any other reader of the removed state fields also needs checking.

Separately, the three local trim helpers all use the same rule, treating every byte <= ' ' as blank. That matches korp::Trim, so they can wrap it or alias it. It's worth checking that korp::Trim really strips the same set of characters.

Tests should pin down the exact spoken strings for four cases: Dutch with a header, Dutch without one, foreign with a header and attachments, and a gone message with withHeader set, where no header is said. They should also check that a session failure returns nothing.